The pinfall-host program needs dependable answers to "--help" and "--version", the same as the game already gives. Each should print to standard output and exit with code 0, so scripts and packagers can check the installed host and see how to run it.

The host test suite covers two cases today. It checks that bad options make the process stop with exit code 2 while start reports port 0, and it plays a whole hosted game. No test covers the informational requests. The game itself now answers them before any window or single-copy check. The host should match that promise: "--version" prints "pinfall-host " followed by PINFALL_VERSION and a newline, and "--help" prints text starting with "Usage: ". Both end with exit code 0. I still need to check how the host parses options, because it may treat these words as bad options and give exit code 2. If so, the host needs changes along with the test.

The test should not use the helper's start, which expects a listening port. I'll run the binary straight from PINFALL_HOST_PATH with a QProcess, wait up to 20000 ms, and require exit code 0. I'll check that version output starts with the whole line, including the newline, and check help only by its "Usage: " prefix so the wording can change. PINFALL_VERSION and PINFALL_HOST_PATH probably need to be defined for this test target, which I'll confirm in the build setup.